The tag editor only works when it is handed two caller-owned tag tables: the committed one and a scratch copy it fills as its working copy. Callers such as the screenshot program must build and keep a table object they do not otherwise need. The editor should instead take the list's track names and records and hand back the edited records on Ok.

This program builds screenshots of the dialogs. For the tag editor it creates two TagTable objects, table and work. It calls AppendRow then StoreRowTags for each sample record. It passes both tables plus a track-name callback to AttachTables. The work table is pure scaffolding: nothing outside the editor reads it. The editor copies table into work in FormShow and pads it to the row count. I want the editor to own its working copy as a plain vector of Timerec, and to reach the list through three callbacks: the track names, the records, and a commit that "Ok" calls. The commit can stay empty, and then the editor commits nothing.

In this file I build a std::vector<Timerec>, push each sample record onto it, and attach a source. The source has the same names lambda, a records lambda that returns the vector, and an empty commit. The program only shows and saves the dialog and never presses Ok, so it needs no commit. The include changes from TagTable.h to Timerec.h. The editor header and source, and the tag editor tests, move to the new interface at the same time. The tests should check two things. Edits stay in the working copy until Ok, and then the commit callback carries them back. Cancel and the close box leave the records as they were.